Several of the main-window UI tests each define their own small helper for finding a menu action by name, and these copies differ. Some abort with a clear message when the name is missing. Others quietly return null, so a renamed or missing item crashes the test with no useful diagnosis. The queue pop-up test is one of the silent ones.

All these tests should look up actions and child controls the same way, through shared test support. A missing menu item should then fail clearly and consistently. Headers that have moved should also be included from where they now live.

The queue pop-up test declares a private `action(frmMain *, const char *)` in its anonymous namespace. It is just `findChild<QAction *>` on the window, using the object name. Every action lookup goes through it: the popup's default action, the bold font on mnuOpen, which menus own the CSV copy actions, enabled states after selection, and triggering mnuSkip, mnuGotoDir, mnuOpenDirInExplorer and the clipboard items. If any object name changes, the helper returns null, and the next `->trigger()` or `->isEnabled()` crashes the test process. That is worse than a failed check. The wizard and tools tests have their own copies with a `qFatal` guard, and the DWG-version test has another unguarded one. So there are four helpers for one job, each behaving slightly differently.

Other test files are already moving to a shared header, uitest.h, which offers `test::findAction` and `test::child<T>`. There is also `test::triggerAction`, which some callers wrap in QVERIFY. I'll include uitest.h here, delete the local `action`, and call `test::findAction(w.get(), name)` at every former call site. `w.get()` yields a `frmMain *`, while the other files pass `*w`. So `findAction` probably needs to accept both a pointer and a reference, and I should check that the header offers both before I rely on it. I'll keep the checks themselves exactly as they are: same object names, same expected clipboard text, same prompt messages, same queue contents. This change should only alter how actions are found, never what the test asserts.

I could switch the plain `->trigger()` calls to `QVERIFY(test::triggerAction(...))`, as the scan-window helper does. I'm not doing that here. Many of those calls sit between `fx.prompter().expectMessage()` setups and follow-up comparisons, and wrapping them adds nothing the shared lookup doesn't already give. The wizard test keeps `findAction(...)->trigger()` too, so that form is consistent with at least one neighbour. The other place the shared triggering is used is inside openThrough-style helpers that run modal guards. There a boolean result fits better.

The header paths need attention too. favourites.h now lives under core, next to the other core headers, so the mainwin include becomes the core one. In the sibling files, dirlistbox, drivelistbox and filelistbox have moved to widgets, and fileselector and scriptfacts have moved to core. This file only needs the favourites move. The mainwin favouritefolders, fileselectorpane, frmDWGFilter and frmDirSelector headers stay where they are, and I'll keep the include list alphabetical.

There is one edge to watch. Whatever `test::findAction` does on a miss, it must not quietly hand back null, or this file gains nothing. The old `qFatal` copies showed the intended behaviour, so I'll confirm that the shared version reports the missing name. I also need to make sure no leftover `action(` call remains. Some tests look up QMenu objects directly with findChild, such as mnuSelected; those stay as they are, since they aren't actions.

As for what the tests must pin down, that stays as before. The pop-up item order and default action must be unchanged. A right-click must keep the selection. The copy commands must put the expected text on the clipboard and report the expected counts. Skip must write the skip-list file and cope with it being read-only. Go-to-folder must update the file selector or report a failure. The gain is that a missing action now fails with its name, so these tests no longer crash when a name is wrong.